Several test files each keep their own private copy of the helpers that find visible result windows, close them, and wait for a condition. The copies have already drifted apart, for example in whether event processing runs after closing. The tests should share one definition.

This test file defines its own resultWindows() and closeResultWindows() in an anonymous namespace. resultWindows() gathers the visible top-level Window2 widgets. closeResultWindows() closes them, flushes DeferredDelete, and then calls processEvents. Another test has a copy of the same helpers that leaves out the final processEvents. A third test keeps its own waitUntil with a 20000 ms default and a 20 ms slice, while the fake-service header has one with a 5000 ms default and a 10 ms slice. The copies are close but not identical, and that is what will keep causing trouble. I'm moving the window helpers into a shared tests/support/result_windows.h. The fake-service header now pulls waitUntil from that header instead of defining it, and each test picks up the shared versions through using-declarations in testing_support.

The shared closeResultWindows should probably keep the processEvents step, since doing more draining is harmless for the test that skipped it. That still needs a look in the timing-sensitive test. The service test needs 20000 ms, so I keep a thin local waitUntil wrapper there instead of raising the shared default. This file already gets waitUntil from testing_support, so here I only swap the local window helpers for using-declarations. Nothing new needs testing. The existing tests should still build and pass, and no file should have two conflicting definitions.